Binned means are computed from every observation in the table, whatever band or fainter-than flag it has, even when the plot hides some of those points. The bins should be computed from only the observations the plot currently shows. That way they agree with what the user sees.

LoadBins gathers rows by calling table.ForEachMagnitudeInWindow across the whole JD range. The bounds are ±numeric_limits max, so the window never limits anything. The header comment says that every row counts, whatever its band or fainter-than flag. A user who hides a band or the fainter-than points still gets those magnitudes mixed into the bin means and standard deviations. The table's query methods are taking a PointFilter argument, so the natural fix is to have LoadBins take one too and hand it straight to ForEachMagnitudeInWindow. I would rather not filter the rows inside LoadBins myself. That would copy the band and fainter-than rules, and it could drift from what the plot draws.

I am keeping the all-JD bounds, because the window still should not restrict the bins. The parameter goes before the view argument, to match LoadPoly's new signature. Every caller of LoadBins has to pass the plot's current filter. That still needs checking. When nothing is shown, rows stays empty, and I need to confirm that the existing empty handling still gives sensible bins. A test should hide one band and check that the bin means and SDs leave its magnitudes out. A second test should check that a default PointFilter gives the old results.